Several view tests put the app model into states by writing its fields directly through the test probe. They set the selected place with setSelected and clear or set the banner with setBanner. That skips the model's own entry points for selecting a place, closing a banner and reporting a failure, so the tests can pass on states the real app never reaches. The tests should drive the model through the same public calls the UI uses wherever such a call exists. The probe should stay only for state that has no public path.

In the clock-repaint and partial-repaint tests, the model is set up with AppModelProbe::setSelected to drop a "Pin" place and AppModelProbe::setBanner(std::nullopt) to clear the banner. Those probe calls assign the stored value and skip whatever else the real operations do alongside it. The public methods are AppModel::select(place, false) and closeBanner(). Other test files also use reportFailure for failure banners. A test that goes through the probe checks a shortcut rather than the path the UI uses, and it may not notice if select or closeBanner stop behaving correctly.

In this file I replace the selection and banner-clearing probe calls with model->select(..., false) and model->closeBanner(). I pass false as the second argument because it matches the call sites in the other files. Its exact meaning still needs a check in the model, and I expect it keeps the selection from moving the map focus. Several probe calls stay: the route-stop, path-mode, motion and session setters, and setBanner(Banner::info(...)) for the "Copied" message. I don't know of a public call that posts an info banner with arbitrary text, so that one probably has to remain. The same swap goes through the other view, menu, library, route-editing and guide tests. That leaves the probe's selection and banner-clearing setters mostly unused, and they may be worth pruning later.

One thing to watch is that select goes through the model's real rules, which may differ from a raw assignment. It might refuse or change a place, or do extra work while a session is live. For the repaint tests the assertions should stay the same: only the time texts repaint, and the partial repaints still add up to the full picture. If a test starts to fail, it points to a real difference between select and the old direct write, and I should look into that rather than go back to the probe.